The live-rate element tests reach into the element's private state today. They include its private header, take its lock and read its queue, flow result and other fields, and they also parse its own debug log lines to know when a streaming thread has started waiting. That ties every test to internal names and wording, so renaming a field or changing a log message breaks tests even when behaviour stays correct. The tests should check only what can be observed from outside the element: its pads, what comes out downstream, chain results and task state. They should still be able to tell reliably when a call is blocked inside the element.

Right now the shared test header includes gsttollamar.h and the element-log support header. It hands out a GstTollamar cast, a with_lock helper that runs a callback under the element lock, queue_items to list what sits in the element's queue, and take_head_as_output, which imitates the output task popping the head so the input side can be tested alone. The environment set-up registers the plug-in statically, keeps the element's debug lines off stderr unless GST_DEBUG is set, and sets the "tollamar" category threshold to LOG. The flush test waits for the exact text "Waiting for queue to empty …". It then checks self->flow_return and waits for "pausing task, reason flushing" before locking the src pad's stream lock.

That is the problem. The tests know the element's struct layout and its log wording. Both are implementation details, and the log wording is also tied to timestamp formatting. I want each test to ask the questions a downstream peer or an application could ask, so I am moving everything onto the element's public surface and loading the plug-in through a shared support header instead of calling its register function.

The hard part is the log watcher, which was the one deterministic way to know a chain call had reached its wait. I will replace it with ChainThread::wait_inside. It blocks until the call holds the sink pad's stream lock, so the call is inside the element and either waiting or about to. I pair it with finished() to assert that the call has not returned. Flush-start releases a waiting call whether or not it has reached the wait yet, so "inside, or about to be" is enough here and needs no log line. Pads come from gst_element_get_static_pad. I drop the reference right away because the element owns the pads, so src_pad and sink_pad return borrowed pointers. The old check of the task state under the stream lock becomes wait_task_paused, which polls the src pad's task with a generous upper limit. Instead of reading flow_return, a follow-up chain should return GST_FLOW_FLUSHING.

Tests that used take_head_as_output or queue_items need a way to keep items queued and control when output moves. Downstream gains allow(n): its chain function waits on the condition variable until fewer than allowed_ buffers have arrived. allowed_ defaults to SIZE_MAX so existing tests stay unaffected, and the destructor calls allow(SIZE_MAX) first so a held push can never deadlock teardown. I also record the width from caps events, exposed as last_caps_width, which lets tests check that the format survives a flush without reading video_info. Where a test needs everything to stay queued, a test clock with the element held below PLAYING keeps the task from emitting.

A test should pin down several things. A waiting chain call returns FLUSHING on flush-start and lets go of its buffer, so the refcount goes back to 1. Later chains return FLUSHING until flush-stop. The task ends up paused. After flush-stop the output restarts with the same caps width. The output-side harness needs the same clean-up: srcpad and sinkpad accessors instead of self(), and its with_lock goes too.